The C++ sources are formatted by hand and inconsistently. Some files keep short functions, case labels and `if`/`else` bodies on one line while others break them. Some lines run past the width used elsewhere, and some continuation lines and initializer lists are aligned differently. Namespace-closing comments use one space in some places and two in others. I want every source, test, benchmark and harness file brought to one uniform layout with no change in behaviour. That keeps future reviews about content rather than whitespace, and lets a formatting check stay clean.

Right now this speed-harness file mixes styles. The `kWave` initializer has ragged columns. The read loop in `run` keeps its `append` body on the same line as the `for`, which pushes it just past the width the rest of the code keeps to. The `out.write` call in `write_model` wraps its `snprintf` arguments at an odd point. In `parse_settings`, the option chain puts each condition and its action on one line. The other files show the same drift: one-line function bodies like `rilo_tick`, `is_digit` and `round_single`, `case 'x': return ...` on a single line, template heads on the same line as the declaration, and `} // namespace` with one space.

The cause is that nothing enforces a single style, so each edit followed whoever wrote it. I will apply one set of rules everywhere instead of hand-tuning individual spots. Those rules are: function bodies always on their own lines, no short `if`/`else` bodies kept beside the condition, case labels with their statement on the next line, template parameter lists on their own line, two spaces before trailing comments, and wrapping that prefers breaking after the `=` or the opening parenthesis over deep hanging indents. The column limit looks like about 120. Fixing only the worst offenders by hand would leave the next edit free to drift again. It is better to make the whole tree come out of one formatter pass so that rerunning it changes nothing. Any formatter configuration or check would probably go alongside, but it still needs a look.

The main risk is changing meaning while moving whitespace. In `parse_settings` every branch is a single statement, so splitting the `else if` chain across lines keeps the same pairing, and the final `fail("unknown option " + arg)` remains the catch-all. The `for (ssize_t n; ...)` loop keeps its declaration and condition untouched; only its body moves. String literals such as the `SURF` template in `write_model` and the `debugf` format must not be split or altered, and the `kWave` values stay in the same order. Some files keep short loops on one line, such as the `stack.push_back` loop in `visit`, which seems allowed when the line fits. I will leave those rather than force a rule the formatter does not apply.

For verification, the build must still succeed and the existing tests and benchmarks must still pass unchanged. A second formatter run over the tree should report no differences, which is what confirms the pass is complete and stable.